When a market's store is made anew, for example after its code table arrives or is retransmitted, the connection decodes incremental data into it before any snapshot has filled it, so the store holds partial, wrong state that readers and duplicate checks then trust. And if a data request is never answered by a complete snapshot, nothing notices and nothing asks again, so the market stalls. The connection should ignore incremental data until a snapshot has rebuilt the store, and should log how much it drops. It should re-ask for data that no complete snapshot answers in time. It should also warn when a market has more codes than it can hold.

Today `UnsavaData` decodes into whatever `m_pStoreManager->GetDynData` returns. After `ClearMarket` or a fresh code table, that store exists but is empty, so increments land on nothing. `isOldData` compares other connections' data against the same unfilled store. The only watchdog in the data thread is `CheckCodeTables`. It looks at `m_nTableAskedAt` and `m_nLastSegmentAt` and re-requests a code table that does not complete within `kCodeTableLimit`. A data request has no such watch. If its snapshot never finishes, the market waits forever. A re-request of kind data calls `ReqDynData` with `GetSaveDataPos`, which may ask for increments to a store that holds no snapshot. `RetransData` hides that by zeroing `m_nSaveDataPos`.

The cause is that nothing records whether the current store came from a snapshot. A flag on the agent would be cheap but easy to get out of step whenever the store is reopened. I keep a weak reference, `m_snapshotStore`, and set it in `RebuildFromSnapshot`. `SnapshotStore` then returns the store only while it is that same object. Any reopen by `ClearMarket` or by a code table gives a different store, and it stops counting without anyone clearing anything. `UnsavaData` and `isOldData` use it. The request position follows the same rule in a new `RequestData`: `m_nSaveDataPos` only when a snapshot store is held, otherwise 0. Both the code-table path and the re-request path go through it, so the manual reset in `RetransData` can go.

For timeouts I generalise the code-table watch. An `AwaitedAnswer` knows when it was asked, when a segment came, and whether it is settled. There is one for the code table and one for the snapshot. `CheckAnswers` replaces `CheckCodeTables` on the same one-second cadence, with the same 10 s limit now named `kAnswerLimit`. An overdue snapshot queues a `kData` re-request. Settling has to happen in the right places. The receive thread settles the snapshot answer at the last segment in `PushData`, so a slow data thread does not cause a spurious re-ask. A refusal in `RequestDynDataLater` settles it, because its own repetition is awaited. `RetransData` settles it, because the data is asked again once the table completes.

When a data re-request fires, part of the old snapshot may already be collected. `AbandonSnapshot` logs and releases it and sets `m_bSnapDropped`, so leftover segments of that answer are not collected. Incremental data arriving without a snapshot is dropped in `HandleDynData` together with any pending bytes. One warning marks the start of a run. `EndDropping`, called from `clearData`, logs the message and byte totals, so a long gap gives two lines rather than thousands.

Separately, record numbers are 16-bit, so a market beyond `kQLMaxCodeItems` codes loses some. `NoteCodesLeftOut` warns once per change of the count to a nonzero one, after a completed code table and after a rebuild. The header's lock notes must now say the store lock also guards each agent's snapshot store. `HoldsSnapshot` takes the lock itself, because `HandleDynData` runs outside it.

Tests should pin down several things. Increments fed before the snapshot are not decoded and give one start line and one summary line. The same stream after the snapshot decodes normally. A snapshot whose last segment never comes triggers a data re-request after the limit, and its partial bytes are abandoned and not collected further. A market cleared for retransmission stops decoding until a new snapshot. The request position is 0 whenever no snapshot store is held.